Reading and writing triangle records is slower than it should be on large inputs. Almost every fixed-width field looks like "-12.3456" and almost every free-form value is a short decimal such as "-12.345", ".5" or "1.5E-3". Yet each one still takes the general route: a text slice, a general parser, and general formatting loops on output. I want the common spellings read and written much faster. The results must be bit-for-bit the same: the same floats, the same text, the same tie-to-even rounding, and the same error messages for anything malformed.

Right now `readFixedRecord` passes each 8-column slice to `parseFixedField`. Its own fast path is a byte loop over blanks, sign, digits and point. `formatRecordField` handles NaN and Inf and then runs the general "as many decimals as fit" logic for every value. On the free-form side, `nextValue` scans to a separator and hands back a `string_view`. `readFreeRecord` and `readFreeNumber` then call `parseFreeValue` on it. So each value is scanned once to find its end and again to convert it. These are the hot loops of reading and writing a triangle file.

For fixed-width reading I want the branch-free `parseUsualFixedField` tried first, inline at the call site. `parseFixedField` stays as the fallback. It also tries the same check when the field is 8 wide, so a miss costs one redundant check, which I accept to keep the hot case inline. The accepted shape is strict: point in column 4, four fraction digits, at least one whole digit, at most one minus, and blanks only in front. Anything else, such as "1 2.3456", goes to the general parser, so messages for bad fields do not change.

For writing I add a fast path when |value|·10000 is below 9999999.5. A float has a 24-bit significand, so multiplying it by 10000 in double is exact. Adding and subtracting 1.5·2^52 then rounds that exact value to an integer with ties to even. That matches the documented rule: 0.03125 is written 0.0312 and 0.09375 is written 0.0938. A positive value can use all three whole columns. A negative value needs one column for the minus, so it takes this path only when units is at most 999999. Larger negatives, and anything rounding to 1000 or more, fall through to the existing code. NaN fails the `<` comparison, and so does Inf, so both still reach their own branches. Negative zero has its sign bit set, so it is written with a minus in front of the 0. A test has to check that this matches what `tryFormatFixed` produces.

For free-form reading, `nextValue` tries `parseUsualFreeNumber` directly on the buffer and returns a new `Token::number` with the float already filled in. Otherwise it returns `Token::text` as before. That parser reads 8 bytes at a time and needs 24 readable bytes past p. So the input block has to be allocated with padding after its end, and the padding is what `readPadding` provides. The bytes beyond `limit` hold nothing meaningful, so I accept the fast result only if `end < limit` and `endsValue(*end)`. If a number runs to the end of the block, it may continue in the next fill, and the general path already handles refilling. If a number is followed by junk, as in "1.5x", it also falls to the general path, so the error still quotes the whole token. Callers may use `text` only for `Token::text`.

I reject the alternative of only tuning `parseFreeValue` behind the existing slice. The point is to avoid scanning each value twice. Inlining the fast checks into the callers, and not only inside `parseFixedField`, avoids a function call per field.

Tests should compare the fast and general paths over every float that formats to fewer than 1000 in magnitude, or a dense sample of them. They should cover the edges 999.9999, 999.99995, -99.9999, -99.99995 and -100, ties, negative zero, NaN and ±Inf. Free-form tests need values that straddle a block boundary, values followed by a comma, '/', CR or tab, more than 15 significant digits, long exponents, and malformed tokens whose error text must not change.